A UIR control or panel definition is called `spec` in some places. That includes the header's `CreatePlotWidget` declaration and comment, the plot and control builders, and a resource-loading test. The name reads like a specification rather than the definition read from the file. It should be called `def` everywhere, so the code reads consistently and nothing behaves differently.

Today the `UirControl` passed to `CreatePlotWidget`, `SetUpGraph`, `ApplyFont` and `CreateControl` is named `spec`. So is the `UirPanel` filled by `ReadUirPanel` in the TheProgramsResourceFileLoadsCompletely test. The header comment also says the widget is created "for `spec`". These structures hold the definition a panel or control reads from the resource file, and `def` says that better. The fix is a pure rename, with no change to types or signatures beyond the parameter name. I keep the header declaration and its doc comment in step with the definition, so that the names a reader finds by searching match.

Because only local and parameter names change, callers need no edits. The static `def` in the test is still reused across the two loops, just as before. I need to watch for an existing identifier named `def` in any of these scopes that the rename could shadow. A fresh build plus the existing UI tests, especially the one that loads every panel from uldo.uir, should be enough to pin down that behaviour is unchanged. No new test is needed.